The headless report book (`--report ... --by COLUMN`) writes one PDF for every value of the HR column, however few users fall in it. A group of two or three people makes a report about identifiable individuals. Organisations want a minimum group size: groups below it should get no report, and the run should still say which groups were left out. The threshold should come from the settings. An administrator who has locked it should be able to trust that it holds, so a run may raise it with `--min-group K` but never lower it.

Today WriteReportBook takes the entries from PlanReportBook and writes the contents page from all of them. Then it loops over the entries and builds and writes a PDF for each one. Nothing looks at how many users a group has. ReportMode builds the CAppConfig only after it checks that the database exists, and it has nothing to say about group size.

I'll make `entries` non-const and pass it through reportview::HideSmallReports with context.minGroup, from the new mingroup header. Marking entries is better than dropping them in this file. Hidden groups then still exist for the contents page and can still be named in the output, and the same rule can serve the window's report book later. When an entry has `hiddenUnder > 0`, the loop prints the group with FewerThanText followed by "users, not reported" and moves on, writing no file. Whether ContentsPage renders hidden entries sensibly still needs a look, as does how context.minGroup gets filled from config.MinGroupSize(). The compare mode, which gains the same flag, needs the same wiring.

The config has to exist before the option is read, so I'll move its construction above the existence check and call TakeMinGroupOption right after it, returning its non-zero code. A bad `--min-group` value, or one that would lower a locked setting, then fails before any database work. The header gives the codes: 2 outside 0-1000, 1 for a locked setting. Tests should cover a group just below and at K, where only the smaller one is hidden and reported on stdout. They should check that K=0 hides nothing. They should check that a locked setting refuses a lower `--min-group` but accepts a higher one, and that 1001 gives exit 2.